Three of the sealing benchmarks each carry their own copy of the same setup: the SAT test CSD's paths, password and certificate number, a file reader, and the code that builds a CFDI 4.0 invoice through the narrow exports. The copies have already drifted. They use different SKUs and descriptions, and the single-core road's header says 19 builder calls where it makes 18. I want one shared definition of the test CSD and of the invoice, sized by the number of Conceptos and by whether ISR is withheld, so that every road seals the same kind of document with the same credentials.

The single-core road keeps four constants of its own for the CSD: kCer, kKey, kPassword and kNoCertificado. It also has a private ReadFile. Every Road it constructs calls FLNX_CerTo64 on the .cer and stores the base64 text in its own certificado string. Its static Build makes every builder call itself: the Comprobante, Emisor and Receptor, then four Conceptos each with a traslado and a retención, then the document's impuestos, one retención and one traslado. That comes to 3 + 12 + 3 = 18 calls, but the header comment says 19. Another benchmark has BuildTenConceptos, which makes ten Conceptos without withholding and starts its SKUs at ART-1000. The thread road's SaveDocument builds a one-Concepto document with a SKU and description taken from the folio. All three are the same invoice at different sizes.

The thread road header already defines a Csd struct that is built from the SAT directory, plus a ReadFile. So I'll point this file at those: a using-declaration for flnx_road::ReadFile, and a TheCsd() accessor that holds a function-local static Csd built from kSatDir. Making it function-local means it is built on first use and not during static initialization, so it never depends on the order of the namespace-scope strings. Road keeps a const reference to TheCsd() and no longer converts the certificate on every construction. The Csd presumably holds the base64 certificado already, and I should confirm that in its constructor. CheckFirst, RsaRate and MeasureSteps read cer, key, password, noCertificado and certificado from that same object.

For the invoice I'll write FillInvoice(h, folio, conceptos, withheld) in the header, so each benchmark only states its size. I could have put three fixed builders side by side in the header, but that keeps the duplication the header is meant to remove. Computing the totals from the count only works if the arithmetic is exact, so I'll work in integer cents and format with snprintf as "%d.%02d". Each Concepto is 100.00 with 16.00 VAT, plus 1.00 withheld when that applies. For four withheld Conceptos this gives SubTotal 400.00, Total 460.00, traslados 64.00 and retenidos 4.00, which is exactly what the road sets now. For ten without withholding it gives 1000.00, 1160.00 and 160.00, which matches BuildTenConceptos. When nothing is withheld, the retenidos argument stays an empty string and no document-level retención is added, just as the one-Concepto and ten-Concepto builders do today.

The shared loop numbers SKUs from ART-100 and uses the "Artículo de prueba número i" text in Windows-1252. For the ten-Concepto benchmark, that moves the SKUs from ART-1000 to ART-100. For the thread road's SaveDocument, documents now differ only by Folio, and I'll update its comment to say so. Anything that relied on per-index SKUs or descriptions still needs a look. The road's Build keeps its folio rule of 1000 + index % 100000 and passes 4 and true.

The callers also have to change. The ten-Concepto benchmark calls FillInvoice(handle, "1001", 10, false). SaveDocument calls it with 1 and false. The road's header comment gets the correct count of 18. The header now needs <cstdio> for snprintf.

The road's own first-document check is the test that pins this down. The cadena must still equal xsltproc's, and openssl must verify the sello against TheCsd().cer. Beyond that, the document's validation must still pass with the computed totals. For the ten-Concepto and one-Concepto documents, the amounts in the cadena should read the same as before, apart from the SKU and description text.